The record's observation type is still called plain `Observation`, a generic name that does not say these are sunspot counts and that reads ambiguously next to other kinds of observation in the library. It should carry a name saying it is a sunspot observation, everywhere it is used, the tests included. Separately, turning a spot search's report into a record observation happens only inside the command-line `record add` code, so no other caller can reuse it. That turning should be available from the library, and it must give the same observation as reading the report's JSON line back.

Today the record tests build their fixtures as `Observation` values: `Visual` makes a November 2011 visual count with two groups and seven spots in the north, `Picture` makes a picture observation with one group and a fingerprint of the name. The store hands back `std::vector<Observation>` from `Observations()`, and the monthly report, the activity tests and the spots-line reader all speak the same type. The command-line `Add` has its own `PictureObservation(file, report)`, which sets the method, picture name, fingerprint and instant, copies each `SpotGroup` into an `ObservedGroup`, calls `CountGroups`, and keeps the search's own Wolf numbers as the stated ones.

The name is the first problem. `Observation` says nothing about what is observed, and as the library grows it will probably sit beside other observation-like things. I am renaming the type to `SunspotObservation` everywhere it appears, and a plain rename is simpler than a namespace or an alias: an alias would leave both names in circulation and the ambiguity with it. In this test file that means the two helpers, the locals in the round-trip, refusal, full-disk, marking and group-following tests, the `Case` struct's batch and the range loops. The behaviour under test does not change at all; the expected ids, Wolf values and problems stay as they are. Some declarations grow past the line limit with the longer name, so they get rewrapped by the formatter, and a couple of neighbouring calls such as the `ScopedFileSizeLimit` and the `sqlite3_exec` check reflow as well.

The second problem is where the report-to-observation step lives. Keeping it in the command-line code means any other caller that has a `SpotReport` in hand has to copy it, and the JSON reader `ReadSpotsLine` already builds a picture observation its own way, so two hand-written paths can drift apart. I will move it next to `ReadSpotsLine` as `ObservationOfReport(const SpotReport&)`. I am not keeping the old `(file, report)` signature, because the report already carries its file name; the picture name comes from `report.file`. Reading the file's bytes for a fingerprint is I/O that belongs to the caller, so the library function leaves the fingerprint empty and `Add` sets it with `FingerprintOfFile(file)` before applying the option details.

Edge cases: a report without an instant still becomes `Instant{}`, as before, and the record's own checks will probably refuse it later. A group's hemisphere still comes from `latitude >= 0`, so a group on the equator counts as northern, unchanged. The stated Wolf numbers must still be the search's own, so the record keeps what the search reported rather than recomputing them.

Beyond this file, the command-line code needs the signature changes in `ApplyDetails`, `TypedObservation` and `AddedLine`, and its picture loop builds the observation through the new function. The header that declares `ReadSpotsLine` needs the new declaration, and the monthly-report and activity tests need the rename. Other users of the type elsewhere in the project still need a look so nothing is left on the old name.

For tests, the record tests here only need to keep passing under the new name. The real pin belongs in the spots-line test: taking the `TwoGroups` report directly through `ObservationOfReport` must give the same groups, the same north and south counts and the same stated Wolf numbers as writing it with `SpotReportJson` and reading it back with `ReadSpotsLine`. That keeps the two paths from drifting.